The media-type test file is out of step with the formatter settings the project now uses. Several initializer lists and calls are still wrapped for a narrower line width, so running the formatter rewrites them. That makes the formatting check noisy and clutters later edits with unrelated whitespace churn. I want these tests laid out exactly as the formatter produces them today, with no change to any test case, expected value or assertion, so the file passes the formatting check cleanly.

The tests themselves are fine. `ExtensionOf.TakesTheLastDotOfTheBaseName` builds a vector of path/extension pairs laid out two per line in aligned columns. The `LoadMediaTypeTable` tests build a `FakeHost` from a nested brace list of file contents and call `expectTypes` with a list of expected types. Most of them are wrapped for a narrower width than the formatter now allows. Probably the column limit in the project's formatter configuration was raised. I should confirm that in the config rather than assume it. The formatter now packs four pairs per line in the extension table. It also moves the `FakeHost` initializer onto its own indented lines after the opening brace, and keeps `expectTypes(table,` on the first line with the list aligned under it.

The right fix is to run the formatter over this file and keep its output as it is, not to re-wrap lines by hand. A hand layout would just drift again on the next formatter run. I also don't want to add formatter-off markers to keep the old two-column table. The new four-column table still lines up readably, and exceptions like that weaken the whole point of a mechanical check.

The risk is small but real. A reflow must not touch string contents. The glob lines ("50:application/x-glob:*.glob\n…") and the mime.types lines must stay byte-for-byte the same. So must the expected file order in `host.asked` and the expected types, including "text/javascript; charset=utf-8" and `kSniff`. I'll read the result to make sure only whitespace and line breaks changed. In particular, no string literal should have been split or joined, and no brace nesting in the `FakeHost` initializers should have shifted. Those initializers are easy to misread: one braced map of path to contents, then an empty second member.

Other source files in the project probably need the same reflow if the limit changed globally, and they should be formatted in the same pass so the check passes everywhere. No new test is needed, because behaviour does not change. The existing `ExtensionOf` and `LoadMediaTypeTable` tests should still pass unchanged, and the formatter in check mode should report nothing for this file.